Large models whose faces line up with the axes render wrong. A part modelled in millimetres and placed in metres, such as a cube a hundred kilometres across or bigger, comes out with faces shaded as though they lie in their own shadow. The same cube turned even slightly looks fine, so the size tests, which always turn the cube, never catch it. Every model the program accepts should look the same as it does at 1 m, whether or not it is turned. The tests should cover cubes aligned with the axes, and the brightness check should be tighter.

In the renderer, worldNormal takes the triangle's object-space normal, which Embree gives as a cross product of two edges and so has whatever length that product has. It passes the normal through the instance's normal matrix, squares its length in float, and falls back to (0, 0, 1) when that square is zero or not finite. For a face aligned with the axes, the product's only nonzero component is about the side squared in millimetres. Squaring it again goes past float's range once the side reaches about 1e9 mm, giving infinity, and the face gets the fallback normal. Rays then leave the wrong side, and the face is shaded as if it sits in its own shadow. A turned cube spreads the normal across components, and that probably explains why tests that always turn the cube never saw the problem. The same square can also underflow to zero for tiny faces.

The fix belongs in the renderer. Pre-scaling the object normal in float before squaring would add work on every hit for a rare case. Instead I keep the fast float path whenever the square lies between numeric_limits<float>::min() and max(), written as comparisons that infinity and NaN fail. Only outside that range do I redo the multiply and normalisation in double, whose range holds the square of any float product. The double path still returns (0, 0, 1) if the length is zero or not finite, so truly degenerate faces behave as they do now. Because applyNormalMatrix runs on every hit, I also mark it inline.

This test file belongs at the host level. SizeCase gains a turned flag that defaults to true, and the cube's rotation is applied only when it is set, so every existing case keeps the turn it has now. I add framing cases along the axes at 1e5, 1e6, 1e7 and 1e8, plus 1e-9 for the small end. Each is framed with no message, scaledByNode false and turned false, which means writing out the scaledByNode field positionally.

The reference picture must match how the case is turned, since an aligned cube covers and lights the view differently from a turned one. The cache of 1 m pictures is therefore keyed on a tuple of framing, distance and turned, and the 1 m reference is built with the same turned value. That needs including tuple.

The comparisons should also get stricter. Coverage stays within 20 percent. Brightness is now held to 10 percent, since a face shaded as if in shadow should show up as a brightness shift, and a looser bound might hide it.

At the renderer level, a unit test should build a millimetre box under a millimetre-to-metre transform, at sides from about 6.8e-10 up to 1e11. It should shoot a ray at each of the six faces, aimed off centre so the ray misses the triangles' shared edge, and check two things: the geometric normal points outward to within 0.9999, and its length is 1 to within 1e-5.